A numeric readout repaints every time a new value arrives. When a sensor reports many times a second, the text changes faster than anyone can read it, and each repaint costs work. Once a readout has painted, it should hold that picture for a set rest before it paints again. The latest value should still appear when the rest ends. Screen readers should still hear every change as it happens.

Right now `Readout::display` calls `setText` on every value. QLabel schedules a repaint for each change, so the widget paints as often as the data arrives. I don't want to slow the source down, because the stored value and the accessibility notifications further down in `display` should still follow every change. What should be limited is the painting. Since `setText` itself asks for the update, the simplest way to hold it back is to turn the widget's updates off. `setUpdatesEnabled(true)` later schedules a repaint on its own. So `paintEvent` starts a `lastPaint_` elapsed timer whenever a rest is configured. In `display`, if the text really changes, updates are still on, a paint has happened, and less than `restMs_` has passed, I disable updates and start a single-shot `restEnd_` timer for the time that is left. Its timeout turns updates back on.

A few edge cases matter. Texts that arrive while updates are already off just replace each other, so the paint at the end of the rest shows the newest one. The same text never starts a rest. Before the first paint `lastPaint_` is invalid, so nothing is held. A `restMs_` of zero keeps today's behaviour. Elapsed time is read twice, so the remaining delay can come out as zero, which is harmless. The header still needs `restMs_`, `lastPaint_`, `restEnd_` and a way to set the rest, and callers need to choose it. A test should pin down that a second change inside the rest is not painted until the rest ends and then shows the latest text. It should also check that a change after the rest paints at once, and that accessibility events fire for every change.